Deciding whether a particle adds light to the picture is a real function call, made once for every particle in every picture, from the batching loop. That call overhead lands on the hottest path of drawing the cloud. The check should cost no more than the comparisons themselves, and it must still skip exactly the same particles.

Right now `addsToPicture` is only declared in the header. Its body lives in the cloud's source file, next to `beginCloudFrame` and `advanceParticles`. The body tests that `alive` is nonzero, that `opacity > 0.0f`, and that x, y and z are finite. The batching code calls it for every particle in the table on every frame. Unless link-time optimisation happens to step in, each of those is an out-of-line call for a handful of comparisons.

I'll move the body into the header unchanged and make it inline. That lets callers such as `batchCloud` fold it into their loop. The header then needs `<cmath>` for `std::isfinite`, and the definition in the source file has to go so it isn't defined twice. I'll extend the comment to say why the function is inline.

Behaviour must not change. The existing batch test, which checks that only particles adding light become squares, in table order, should still pin that down, including the zero-opacity case. The test comparing the batched picture against strip-by-strip drawing should also keep passing.